The sharp-edge and inner-corner analyses both assume that the edge adjacency built from the mesh faces is a plain vector, which they loop over directly. That ties every caller to one storage layout and blocks changing how edges are collected and held. The edge storage should be free to change while these analyses keep producing exactly the same candidate edges, counts and lengths. Neither the build step nor its failure message should change.

Today findSharpEdges fills a std::vector<EdgeMapEntry> through buildEdgeMap and runs a range-for over it. It skips entries whose uses is not 2, entries whose normal cosine falls outside [cMin, cMax], convex-test failures, and edges that are zero-length or shorter than sharpMinEdgeLen. It also adds each survivor to candidateEdgeCount, candidateEdgeLen and the candidates vector. findInnerCornerEdges does the same walk with its own filters. Because both loops name the vector type and iterate it themselves, the edge map cannot become a hashed or bucketed structure without touching every analysis. So I am moving both functions to an opaque EdgeMap filled by the same buildEdgeMap call, and the walk goes through a forEachEdge visitor. I prefer this to exposing begin/end iterators, which would commit the new structure to an iterator protocol it may not fit well.

The loop body moves into a capturing lambda, so each continue becomes a return. I need to check that none of them is left as a continue that would no longer compile, or that would change meaning inside a nested loop. The counters and candidates are captured by reference, so updates still reach out. One subtle point is order. The candidates vector feeds UnionFind by index, so if forEachEdge visits edges in a different order than the old vector did, chain grouping may survive but output order may shift. I still need to confirm what buildEdgeMap and forEachEdge guarantee there. A test should run both analyses on a fixed mesh and pin the candidate count, total length and the ordered result, including a case where buildEdgeMap fails on an out-of-range index.